`turmcli demo --dir DIR` fails when DIR does not exist yet, while `prepare` creates its target folder. Demo should behave the same way. If the run then fails, any folders it created should be removed again. Demo also needs to honour Ctrl-C the way prepare does and show its waiting and notes output. The path in an unknown-argument message should be printed without raw control bytes.

Right now cmddemo hands `dir` straight to writedemodatabase with only the count. If the folder is missing, that call fails, and an interrupt has nowhere to land. I will create the folder chain first with makefolders and keep the list of folders it returns. If that reports an error, I print it under the "turmcli demo: " prefix and exit with kExitFailure. If writedemodatabase fails afterwards, removefolders undoes only the folders this run created, so a directory the user already had is never removed.

Around the write I set up an interruptguard and call resetinterrupted. I pass terminalwaiting(err, dir) so writedemodatabase probably gets the same waiting/cancel hooks that preparedatabase now gets through its databasepair. Every entry in r.notes is printed before the ok check. The unknown-argument text switches from utf8ToW1252 to pathtext, matching the other files. Tests should cover: a missing nested dir that gets created on success and removed on failure, an existing dir that is left in place, and an argument containing a control byte.